The run screen's view model and the run engine still handle server replies as raw JSON. The start reply's "Data" object goes straight into the engine, and the engine picks out RunId, StartTime, Points and LifeValue itself. The race-progress reply goes through whole. The photo-upload check is written inline. The same knowledge of the reply format is scattered, and the fuzz harness repeats it. I want each reply read once into typed values at the boundary, so the engine and the view model deal only in plain fields. Behaviour must stay the same.

Today `ViewControllerModel::replied` passes `reply.data().toObject()` through `settle` and `answer` into `RunEngine::startReplied`. That function reads "RunId", "StartTime" and "LifeValue" with ServerValue helpers, takes "Points" as an array, and treats a LifeValue that `ServerValue::isNone` as absent. `sendRaceProgress` hands `reply.data()` to `raceProgressAnswered`, which forwards it to `raceProgressReplied`, and a network error passes an empty QJsonValue. The photo-upload callback decides acceptance inline: Success must equal 1 and Data must be the exact text "上传成功". `runnerImageOf` also converts the session's person id from JSON itself.

The cause is that parsing sits at the wrong layer. The engine should be testable with plain values, yet it includes QJsonArray and QJsonObject and knows key names. The fuzz harness had to copy the Lat/Lng extraction to find the standing place. I'll add small reply readers in model: `RunStartReply::fromData`, `RaceProgressReply::fromData(...).rank` and `PhotoUploadReply::accepted`. The view model calls these and passes typed results on. `RunStartReply` carries the run id, the start time, the points as a `QList<Coordinate>`, and the life as an optional, so "no LifeValue" keeps its own meaning and is not folded into 0. Race progress passes a `qint64 rank`. On the network-error path the rank is 0, because `success` is false there and the engine should ignore it. That is worth a check in `raceProgressReplied`.

I could instead keep passing the QJsonObject and parse inside the engine through a helper. That leaves the engine still tied to JSON, and the fuzz harness still has to duplicate the reading. Typed structs at the boundary let the engine header drop its QJsonArray include. The ring points can also become plain coordinates: the "pointNo" labels A1 to A10 only decorated the JSON objects, so `m_run.routes = m_ringPoints` works without `GameUtil::coordinatesOf`. Before dropping the labels I need to confirm nothing else reads "pointNo" from `m_ringPoints`.

`replied` handles both StartRun and ReduceDiamonds. Only the start reply's Data should be parsed. For the diamonds request I pass a default `RunStartReply{}`, which `answer` ignores for the payment branches. `settle`'s comment and the header signatures change to match. `runnerImageOf` takes a plain `qint64`, and the constructor does the conversion, keeping the fallback to 1 outside the range 1 to 4.

Edge cases sit in the readers. A Points array may hold entries that are not objects or have no usable Lat/Lng; the old engine code and `GameUtil::coordinatesOf` decided what to do with them, and the new reader has to decide the same way. The standing-place helper now just checks `points.first().isValid()`. The life must stay absent when LifeValue is null or missing, and RunId and StartTime should be read with `ServerValue::toText` so numbers still turn into text. For the photo upload, a missing reply is still a refusal, and `!unconfirmed` is still passed through unchanged.

Tests should pin the readers directly. A start Data with and without LifeValue must give `life` set or unset. Malformed points must be handled the same way as before. A rank must come out of a typical race-progress Data, and 0 out of garbage. The photo check must hold for Success 1 with the exact text, and for nothing else. The existing fuzz target, switched to `RunStartReply::fromData`, should keep its invariants: the pick-up radius stays within 20 to 120 m, the run starts with life, and routes are all points or none.